When a component's request to the main form fails while it is being handled, the exception escapes back into the component's own code inside SendMessage. That can crash the component or leave it stuck. The failure should be reported to the user once. The component should get a plain answer instead: the request is refused, or a progress poll is told to stop.

Right now ComponentMessage hands Msg, WParam and LParam straight to ComponentMessageResult and stores whatever comes back in Message.Result. If anything in that path throws, the exception unwinds out of the message handler and into the component that called SendMessage. That is foreign code and must never see our exceptions. So I wrap the call in a catch-all, because any exception type is equally unwelcome there. Inside the catch I choose a result that means "no" to the sender. For most requests that is 0, which I take to mean refused. For UM_COMPPROGRESS it is 1, which I expect tells the component to stop polling; otherwise it would keep asking and fail the same way each time. I still want the user to see the error, so I pass it to Application->HandleException(this), which needs application.h included.

A test should make ComponentMessageResult throw for a normal request and check for result 0. It should do the same for UM_COMPPROGRESS and check for 1. In both cases it should confirm the error is reported exactly once and nothing propagates. I should also check that returning 1 from a progress message really does mean abort to the components.